The test helper that runs renovex-servidor collects the server's stderr in a pipe and reads it only at shutdown. If the server logs heavily, that pipe fills and the server stalls at its next log line, which hangs the test. The helper should still return the whole log when the server stops.

Right now ServidorRenovex starts the process with QProcess, reads its URL from stdout, and in Encerra returns the exit code together with readAllStandardError(). Nothing drains stderr while the server runs. Once the pipe buffer fills, the server's next write to stderr blocks. The tests I'm adding push more traffic through it: curl requests, nginx in front, hidden files and a FIFO in the published folder. So the server will probably log more, and a stall gets more likely. Draining stderr periodically from the helper would mean pumping the event loop or adding a reader thread. Sending stderr to a file is simpler and can never block.

My plan is to keep a QTemporaryFile member, declared before FProcesso. I open it in the constructor and throw if it can't be opened, because otherwise the log is silently lost. Then I point setStandardErrorFile at its name before start(). In Encerra, after the process has finished, I seek to 0 and readAll, so the returned log text keeps its current meaning. A test should check that EncerramentoServidor still carries the server's stderr.